The main form's start-up leans on two tray icon extras: a balloon kind, which this platform ignores because it draws every balloon alike, and a hook that readies the hidden window while the tray docks the icon. Both are going away, and the form must still start and show as before.

Today the constructor sets TrayIcon1.BalloonFlags to bfInfo and hands TrayIcon1.WhileDocking a lambda that calls Prepare(). Prepare realizes the hidden window and measures it so that showing it later has less to do. The balloon flag has no effect here, since every balloon looks alike. The docking hook runs form code in the middle of the tray's wait, and that fits badly with a wait that now holds back the user's input and replays it afterwards in order. It is probably cleaner for no program code to run inside that wait at all. Moving the Prepare call somewhere else is possible, but the window is realized when it is first shown anyway, so I would drop it rather than relocate it.

The form change is two deletions: the BalloonFlags assignment, and the WhileDocking block with its comment. The enum, the member, the hook and TForm::Prepare go away in their own files, so any other caller of these names still needs a look, or the build will break. The icon setup, the OnTimer handler and the comment about failures before first show all stay as they are. A test should check that the form constructs, that the tray icon is set, and that the window shows correctly without any preparation step. It should also check that a balloon still shows with its hint and timeout.